Whitespace in this header does not follow the project's formatting rules. Its trailing comments use two spaces before the slashes and extra padding to line them up. The comment spacing should match what the formatter produces elsewhere, so that running the formatter over the tree changes nothing here and later diffs stay clean.

The header defines the link buffer constants kFrameBlockSize, kHeadersSize and kOutBufSize, plus the UdpAddressing struct. Their trailing comments are hand-aligned into a column, with two or more spaces between the statement and the comment. The files changing alongside this one all show one formatting style. It puts a single space before a trailing comment. It splits short one-line function bodies onto separate lines and re-wraps at a wider column limit. This header is one of the places that style has not reached yet. The fix is to collapse the padding to one space. I am not keeping the column alignment, because the formatter would undo it on its next run.

None of this changes behaviour. The constant values and comment texts stay the same: 512, 28 and 512 for the three constants, and "host order" for localAddress. The other members of UdpAddressing are left alone. No test can check a whitespace-only edit. The right check is that the code still builds and that running the formatter in check mode over this file reports nothing.